There is currently no way to tell how much CPU the background peak thread is actually using. The owner of the thread should be able to read the CPU time it has consumed so far. That would show whether the configured sleep period keeps it cheap. When the thread is not running, the result should say so clearly.

PeakThread starts a std::thread running loop(), and running() reports m_alive under m_mutex. Nothing records per-thread CPU usage, and std::thread has no portable way to get it. POSIX does: pthread_getcpuclockid on the thread's pthread_t, then clock_gettime on that clock. So I keep the native handle, captured right after construction in start(). I add a const query that takes the same mutex as running(). It returns −1 if m_alive is false or either call fails. Otherwise it returns tv_sec scaled to nanoseconds plus tv_nsec, as long long. This accepts a POSIX-only dependency and needs the pthread and time headers.

Reading the clock only while m_alive is true and under the mutex avoids querying a handle after end() has joined and reset state. I should check that end() clears m_alive under that lock before joining. The owning class needs a thin forwarding accessor next to threadRunning(). Tests should check that the value is −1 before start and after end, is non-negative while running, and does not decrease between reads.